Calling GetData::requestURL from a worker thread is not supported. The reachability monitor and the HTTP client live on the main thread, so a background caller has to go there by hand first. Callers should be able to send a request from any thread and still get their success or failure callback later, on the main thread.

Right now requestURL upper-cases the method and returns early unless it is GET or POST. It then runs everything on the caller's thread. That means it may start the reachability monitor and it uses the shared HTTP client. The header already promises the callbacks on the main thread, but that only holds if the call itself started there. I'd rather not make the monitor and the client thread-aware. Instead, requestURL keeps its GET/POST check and hands the rest to the main thread through MainThread::run. The existing body moves into a private static send. The capture copies url, method, params and file, and moves the two callbacks in. GetData holds no state, so nothing can vanish before the hop runs.

I should check that the hop still puts the callbacks on the main thread and never inside the call, as the header says. The same hop belongs in ObjectStoreUploader::putData. That case has one difference: the lambda must copy m_uploadUrl, because the uploader object may be gone by the time the hop runs. The header comment should now say "May be called from any thread". A test should call from a QtScheduler worker. It should assert that the callbacks run on the main thread, only after the worker's call has returned, and that the request actually arrives.